In the analysis panels, the blue info (help) button on some group boxes does not sit where it should. When a group's layout is a vertical or horizontal box rather than a grid, the button is squeezed into a new row above the contents and pushes everything down. The button should always occupy a column of its own at the end of the group's first row, the same as in grid groups, so the panels look consistent in screenshots.

Right now setupAnalysis looks up each topic's GroupBox and adds a QToolButton. If the group's own layout is a QGridLayout, the button goes into row 0 at grid->columnCount(), aligned top-right. If the layout is a QBoxLayout, the code builds a new QHBoxLayout holding a stretch and the button, and inserts it at index 0. That extra row is the problem: it adds height to the group and sits above the real contents, not beside them. Groups whose box layout wraps an inner grid probably end up with the button on a line of its own.

I want a single placement rule. I look for a grid: first the group's own layout, and if that is not a grid, the first nested layout among the items of group->layout() that is a QGridLayout. The button goes into that grid at row 0, in a new column, with the same alignment as before. If no grid turns up, I skip the group with continue. I check for the grid before creating the button, so a group that gets skipped is not left with an orphan child widget. The QHBoxLayout include is no longer used, so it goes. I only search one level deep. Any group that nests its grid more deeply will quietly lose its button, so I still need to check the .ui groups against this. A screenshot test that captures the analysis pages gives a visual check. The objectName "<topic>InfoButton" should also stay findable on each group that still gets a button.